Making a rescue copy always looks for the rescue folder, even when the copy lands in the documents folder on the first try. That lookup searches the local file systems and is wasted work in the common case. The rescue folder should be looked up only when the documents-folder copy fails.

Today MakeRescueCopy takes the rescue folder as a plain QString. Both callers, TEditSession::rescue and TLocalEdit::Finish, evaluate RescueFolder() or GetRescueFolder() before the call. That means the search for a suitable file system runs every time, although tryCopy(documentsFolder, name) usually succeeds and the second argument of the || is never needed. The fix is to pass a std::function<QString()> and call it only after the first tryCopy fails. I also guard against an empty function, so a missing rescue folder falls through to the "NAME (n).EXT" fallback instead of throwing.

The header needs <functional>, and I give the parameter a default of GetRescueFolder. The callers should pass their RescueFolder callback itself, or GetRescueFolder wrapped in a function, rather than the result of calling it. A test should count how often the callback is called: zero times when the documents copy succeeds, and the existing second and third outcomes should stay as they are.